Each field is named in warnings and refusals by the caption of the label beside it, but the pairing of field and label is written out by hand in several places. In the write warnings alone there is a table for the address rows, another for the length-limited boxes, and literal labels for position, send interval and frequency. The write-refusal code keeps its own copy. When a label is moved or renamed, every copy has to be found and kept in step. There should be one place that says which label names each field, and every message should use it, with exactly the same wording as today.

Right now the write-warning code keeps two tables of its own. kAddressRows pairs each octet row (ipAddress, subnetMask, gateway, dnsServer) with Label12 to Label15. kLimitedBoxes pairs passcode with Label1, position and comment both with Label6, sendInterval with Label8, filter with Label10 and frequency with Label16. On top of that, writeWarnings passes Ctl::Label6, Ctl::Label8 and Ctl::Label16 straight into the position, send-interval and frequency messages. The refusal code holds the same pairs again in its SentField lists, which also cover the Wi-Fi name and password. Nothing ties these copies together, so they can drift apart without anyone noticing.

My fix is a single lookup in DeviceSettings that takes a field and returns the label beside it. For the octet boxes it finds which row the box belongs to and returns that row's label. Putting the pairing in DeviceSettings fits, because that is where the field constants and the octet arrays already live. I could have shared one array of pairs instead, but callers here mostly start from a single Ctl and want its caption. A lookup keyed by the field lets kLimitedBoxes become a plain array of fields and lets the refusal code carry plain Ctl vectors. The same move gives the refusal side a shared list of text settings, so its address filtering becomes an erase step instead of a second table.

In this file, addressRowWarning stops taking a label and asks for the label of boxes[0]. All four boxes of a row map to the same label, so the first one is enough. The loop over address rows becomes a braced list of pointers to the four Octets, since the label no longer has to travel with them. addLengthWarnings loops over bare Ctl values and gets each caption through the lookup. The three literal labels in writeWarnings go through the lookup as well. The callSsid check never used a label and stays as it is.

The main thing to watch is coverage. Every field I ask about has to be in the lookup, or the message would name the wrong caption. Here that means passcode, position, comment, sendInterval, filter, frequency and all sixteen octet boxes, and all of them are covered. I still need to settle what the lookup returns for a field it does not know, and make sure no caller here can hit that path. Position and comment share Label6, which the lookup has to keep. The CTAD std::array of Ctl constants should deduce cleanly, since the elements are all the same type. Iterating a braced list of pointers needs initializer_list, which some header probably already brings in, but I should confirm that.

Besides this file, the refusal code switches to plain field lists and the new text-settings list, and the header has to declare the lookup, that list and addressBoxes. I should check that addressBoxes holds all sixteen octet boxes in the order the old refusal code sent them: ip, mask, gateway, dns.

Tests should pin down that the captions in the messages are unchanged. In static mode, an out-of-range octet in each of the four rows should name the caption of Label12, 13, 14 and 15 respectively. Too-long comment and position texts should both name Label6's caption. The position, send-interval and frequency warnings should carry the same captions as before. On the refusal side, a line break in a Wi-Fi field should still be named by Label23 or Label20. In DHCP mode, the address boxes should be neither checked nor refused.